The layout tests only check control geometry at the design inner size, so nothing guards how the main window lays itself out when it is bigger or smaller. Controls that should follow the window size can drift without any test failing. Examples are the bottom ticker and the background above it, the list that grows with the window, the photo box and the controls placed from it on the right, the editor buttons, and the side-panel strip. I want coverage that resizes the window to a couple of other inner sizes, re-runs the button placement, and checks where each of these controls lands.

Today `TestLayout::geometry` checks each control's rectangle only at the size the window opens with, which is the design inner size. That does show placement matches the design, but a formula that mixes up a fixed offset with an inner-size-relative one gives the same result at that one size. I want a second data-driven test, `geometry_at_other_sizes`, that takes the window from `window_ready_for_layout`, sets it to a new inner size with `set_inner_size`, and asserts that `inner_size()` really reports that size before going on. It then calls `placement_boutons()` and compares each named control's `geometry()` against an expected rectangle.

I'm using two sizes, 1300×900 and 1100×800, one on each side of the design size, and writing every expected rectangle in terms of W and H. The bottom ticker `lbl_flash` sits at H − 50 across the full width. `Pct_background` fills everything above it. `ListView1` grows as W − 150 by H − 500. The photo box, the chart on top of it, `txt_photo` and the three photo buttons are anchored at W − 475. `cmd_annuler` and `cmd_sortir_sauver` are at W − 137, the thumbnails at W − 145, and `TabStrip2` runs from x 976 with size W − 981 by H − 70. Fixed controls such as `TabStrip1`, `pct_ban2` and the buttons at x 462 are in the table too, so the test also catches something moving when it should stay put. The three photo buttons split 320 pixels into thirds, so their x positions have fractional parts. I round them to W − 475, W − 367 and W − 260, each 107 wide, and note the unrounded values next to them so the rounding can be checked later.

I look controls up by name through `control(*w, name)` and `QVERIFY` that each one exists, so a rename fails with a clear message instead of a crash. That lookup matters because the idle-view code is moving toward part objects such as `sheet().hide_for_idle()` and `photos().hide_for_idle()`, and some controls, like `pct_bg`, are now reached by name in the other tests rather than as direct members. Going by name keeps this test independent of which part owns which widget. `cmd_insérer` contains a non-ASCII character, so names go through `QString::fromUtf8`. Row tags combine the size and the name so a failure points straight at the right row.

The test has to pin down that `placement_boutons` works from the current inner size and not a cached design size. It also has to pin down that the controls meant to stay fixed do not move. The slot declarations go next to the existing `geometry` pair.